The system editor's test of the panel mode is long and repetitive. Every action is followed by a count check and then separate checks on each message, so a wrong or extra message stops at the count and never shows what was sent. The "store of another byte" check sits apart from the other steps. After a revert, nothing confirms that the performance and patch groups match the mode that comes back. Each step should state its full expected message sequence, and the revert should check the groups. Two smaller system-editor tests should also be dropped from this file.

`EveryChangeOfThePanelModeFollowsGmSystemOff` runs three actions with the same pattern. It clicks GM, clicks Performance, then presses Undo. Before each of the last two it clears the sent list, and after each one it asserts that exactly two messages went out and checks them one by one: `kGmSystemOff` first, then a `DataSet` at address 0 carrying the new mode byte. After the Performance click it also checks that the performance group is enabled and the patch group is not. Then it reverts. Last, it steps control 6 upward and expects a single `DataSet(0x00000006, {0x40})` with no GM System Off in front of it.

The problem is the size-then-index style. If a step sends one message too many, `ASSERT_EQ(2u, ...)` fails and the test stops. The report shows two numbers and not the messages, so I have to rerun with prints to see what went wrong. If I compare the whole `Sent()` vector with an expected `std::vector<TBytes>`, gtest prints both sequences when they differ. That catches a missing, extra or reordered message in one line. The rhythm and performance editor tests are moving to the same whole-vector comparison, and these tests should read the same way.

Because all four actions share the same shape (clear, act, compare), I want a small table of pairs: a lambda for the action and the messages it should send. A loop runs them. The control 6 step belongs in this table too. It is also an action followed by an exact expectation, and it is the one case that must show no mode message. Putting it next to the mode changes makes that contrast visible. It then runs before the revert and not after it. The revert check compares the GM System Off and the `Common` block (its first 40 bytes) with whatever `system.Common` holds at that moment, so it should still hold after the tune byte has been stepped. Control 6 is cast to `TMyEdit*` inside the lambda, as before.

The table drops the old check that the Performance click enables the performance group and disables the patch group. I want to check group state at the end instead. The revert brings back the mode the test started with, which is probably a patch mode. After it, `PerformanceGroup()` should be disabled and `PatchGroup()` enabled. This also checks that a revert, and not only a click, refreshes the panel.

One cost of the loop is that a failing `EXPECT_EQ` does not say which row it came from. The expected vectors differ enough that the printed messages should point to the step, so I accept that. I also keep the revert separate and not in the table. It still checks the message count and the first two messages by index, because the full 18-block sequence is too long to write out as a literal.

I am also removing `UserAndCardPerformancesComeFromTheirOwnLists` and `ControlChannelAndReceiveChannelCodes` from this file. The first checks that performance numbers below 32 take their name from list 48 and those from 32 take it from list 47. The second checks the code-to-byte mapping and the " Off" text for the MIDI page's control and receive channels. Before I delete them I need to confirm that this behaviour is covered somewhere else. If it is not, I lose a real check on the name lookup and the channel mapping. The remaining tests, `ThePerformanceIsItsGroupTimesThirtyTwoPlusItsNumber` and the scale-tune test, stay as they are.